Sharing the X11 screen costs too much CPU. Every frame comes through Qt's own xcb connection as a plain image reply that is read off the socket and then copied. A share stream should take its frames more cheaply where the display allows it, so that streaming a full screen at the usual rate stays close to what a bare grabbing program costs.

Today X11DesktopCapture::create only takes Qt's xcb connection, and everything runs on it: listing windows, pictures, icons. A stream pulling 1920 x 1080 frames this way pays for a large get_image reply crossing the socket plus a copy into a QImage on every frame. It also competes with Qt on the same connection. I want each share stream to open a connection of its own and, where the server offers MIT-SHM, have the server write each frame into shared segments. The stream then hands images out over that memory without copying. For that the capture has to know which display Qt reached, so I add a displayName parameter to create. It defaults to empty, meaning $DISPLAY, so existing callers keep compiling. The call site that creates the capture probably needs to pass Qt's display name, and I still need to check where that comes from.

Several edge cases have to be handled. The server may have no SHM, every segment may still be held by a frame that is still in use, or the attach may fail. In all of these the stream must fall back to the plain grab rather than fail. A window that disappears mid-grab still yields a null image, not an X error. Exclusions such as the share border are changed on the main thread but read from the capture threads, so they need locking and a generation counter. The benchmark should compare a 15 fps share, with the border up, at each level size against a bare SHM grabber. It should also check that excluded windows stay out of the frames.